Errors thrown by the main window's handlers (buttons, menu items, the Set menu opening, and FormShow when the window is first shown) are reported only if they escape through an event dispatch. Outside one, they can escape unreported. Each such error should be shown once through the usual error box, and the program should carry on.

Today VelomatApplication::notify wraps QApplication::notify in a try block. It catches std::exception and everything else separately, hands each to ErrorBox through a local ReportOnce that swallows any failure while reporting, and marks the event handled. That only covers work reached through notify. A handler invoked another way, such as FormShow called straight from showEvent or a slot fired outside a dispatch, has no such guard. I want the reporting logic in one shared place, a new EventGuard header, so notify and the window can use the same code. It would offer ReportCurrentError for use inside a catch, which lets notify shrink to a single catch(...), and Guarded to run a callable under that same report.

TFrmMain then wraps every handler in a Guard helper when it connects it. FormShow moves ahead of the centring, wrapped as well, so a failure still leaves the window centred. Tests should pin down three things. An InvalidOpError from a timer still produces its box. Guarded reports a ZeroDivideError with its text and a non-Motion std::runtime_error with empty text, one box each, and nothing escapes to the caller. Work that succeeds shows no box.